The BMP fuzzer currently skips any input whose header claims more than a fixed pixel count. It does this because the reader accepts a few bytes of RLE data that describe a huge blank picture, and decoding those would make the fuzzer slow. As a result, large pictures are never fuzzed. The fuzzer should exercise everything the reader accepts, at the cost a real user's file would impose.

Right now LLVMFuzzerTestOneInput reads the header with ReadBmpHeader and returns early when width times height exceeds kMaxFuzzPixels (1 << 18). The cap exists only because RLE data can describe a large picture in very few bytes, and the reader allows that up to Bitmap::kMaxPixels. So the fuzzer works around a cost that users still pay. The reader now refuses RLE8 and RLE4 pictures whose pixel count is out of proportion to the data: more than 255 pixels per two bytes, once past a small free allowance. That keeps every accepted picture's decode cost proportional to its input. The cap can therefore go, and the fuzzer can simply pay what a user's file can cost. I'd rather not keep the cap as a safety net, because it would silently hide any future format path that breaks proportionality.

What remains in the fuzzer stays as it is: the width and height check, and the round trip through WriteBmp. The header call is still needed, since its width and height are compared against the decoded bitmap. Uncompressed formats are probably already bounded by their row data, but I should confirm that. The reader's tests cover both sides of the boundary, so the fuzzer needs no new test.